When qnhost streams sound through a plug-in, only the first output is written, and only into a single WAV file. A pin that takes a value rather than a sample stream gets nothing sensible, and events the module queues are ignored. A host would set values on value pins, deliver queued events at their time, and let every output be heard. The command should do the same, writing all outputs or chosen ones, each to its own file.

Right now streamThrough takes one SampleSink. It writes the block of session.outputs().front() into that sink and drives the module itself. If the module is not sleeping it calls process(0, count) and counts that as one call, then it calls advanceSampleClock(count). Every input is either streamed or filled with constant volts, so a value pin only gets volts mapped into its block. It probably needs its variable set instead. I give InputSource an optional PinValue. When it is present I set it once with setPinValue before the run, in place of filling the block. For the processing step I hand control to the module's run(0, count). It returns the number of process calls, which should let queued events land at their time inside a block. The sleep check and clock advance now live there, and that still needs a look.

For outputs I could pass a vector of sinks, one per pin. I take a span of OutputRoute instead, each holding a list of pins and one sink. That way several pins can be interleaved as the channels of one file, and a single pin can still go to its own file. A one-pin route writes the block directly. A route with several pins needs a frame buffer sized pins × blockSize, allocated once, with sample i of channel c placed at i*channels+c. I still throw HostError when the plug-in has no output at all. The process command has to build these routes and the value sources, and the sweep has to cover every output. A test should check that channels are interleaved in the right order, that a value pin's default lands in its variable, and that the process-call count reflects sleeping.